The remote tab class carries the private state and logic of several self-contained features: the protocol log with its pending lines, the favorites and quick-connect menus, naming a row in place, and drag and drop with the desktop. Each of these lives in its own source file, but all of them still keep their fields and helpers on the tab. The header is crowded, unrelated state is tangled together, and none of these parts can be reasoned about or tested on its own. Each should own its state while the tab's public behaviour stays unchanged for the main window and the tests.

Today TRemoteFrame keeps everything inside itself, even though the feature code is already split by file. Take the log as an example. The tab holds m_logColor and a list of PendingLogLine entries, plus appendLogLine and flushLog to write the lines that were held back while the log page was hidden. The favorites code owns the Favorites list, AddFavoritesCaption, addFavoriteItem, findMenuItem and addQuickConnectRecord. Drag and drop keeps m_dragPressPos, m_dragPressed, m_dragOut and DragInfoPopupMenu, and runs through fileListDragDropEvent, startDragOut, showDragCanceled and makeDragFolder. The in-place rename keeps m_editEpochs and commitWhenIdle. The file split only moved where the method bodies are written. These parts still read and write each other's state through the tab.

My plan is to turn each part into its own QObject: RemoteLog, RemoteFavoritesMenu, InPlaceRename and RemoteDragDrop. Each is built in a new createParts step. Each is handed the widgets it works on, plus a small Tab bundle of callbacks for what it needs from the tab: handle, busy, connected, loggedOn, user and host. I considered having the parts take a TRemoteFrame pointer, but I rejected it. It would keep the coupling as it is and would stop the parts from being built in isolation. The callback bundle keeps each part's dependencies explicit.

The tab's public surface stays the same, because the main window and the tests call rFileListViewDropFiles, DropFileDrop, acceptFiles, draggingOut, LoadFavorites, FavoritesMenuClick, CommitEdit and the rest. Those become one-line forwards to the parts. MaxLogLines now comes from RemoteLog::MaxLogLines so there is a single source for the limit. The dragLoop member stays a public field that tests assign. Its type becomes RemoteDragDrop::DragLoop, and the part gets a pointer to the field rather than a copy, so a test that sets dragLoop after construction still takes effect.

A few edge cases need care. RemoteDragDrop now installs itself as an event filter on the list's viewport instead of the tab routing events to it. In eventFilter it must compare the watched object only by address, because the viewport's last events arrive while the list is being destroyed. The drag threshold moves with it, since that is the only place that uses it. The favorites menu connects its own triggered signals, routed through m_tab.handle as before. The tab's wiring for those menus has to go so that nothing fires twice; that wiring still needs a look when I move it. For quick connect I keep AfterLogon building the QuickConnectLogon record from the engine and session, so the favorites part never touches FtpEngine. The rename part needs to do the server-side work, so the tab keeps makeFolderInPlace and renameInPlace as private steps the part calls back into. Both return false when the tab, the tree or the folder's listing went away meanwhile. m_listingEpoch stays on the tab because listings own it. The part reads it to throw away stale commits.

Other files need to change along with this. The favorites and drag-drop sources move into namespace skyhaul and define the new classes. The connection code loses its log colours and QTextEdit includes, which probably move into the log part. A new parts source holds createParts. The ownership order matters: the parts are parented to the tab, so they go with it.

Tests should confirm that the existing behaviour is unchanged. Drops are refused while disconnected or busy. A drag past the threshold starts a drag-out, and draggingOut reports it. The canceled notice appears through dragInfoPopupMenu. Favorites load, reload only while logged on, and skip duplicate captions. Quick-connect records are added after logon. An in-place edit commits, cancels on Esc, and is dropped when its listing epoch has changed. Log lines written while the page is hidden appear once it is shown.